A test file passed on the command line is not opened. The app should open it the same way "Apri..." does once a file is picked: ask about discarding unsaved changes, read the file, set the window title and show the short preview. Today users can only open tests through the dialog.

Today OpenTest asks for a file name through AskFileName and then does everything else itself: ConfirmDiscard, ReadTestFile, and storing the chosen path. MenuFileApri_Click calls it and, on success, sets the window title and runs the seven-frequency preview inline. None of that can be reached with a path that is already known, which a command-line file is. Copying the body would let the two paths drift apart. So I split OpenTest at the point where a file has been chosen, into OpenChosenTest(chosen, path). I also pull the title and preview code out of the menu handler into PreviewOpenedTest. The new public OpenFile(path) then calls OpenChosenTest with TestPath and previews on success, exactly as the menu does.

Edge cases stay the same. An empty dialog result still returns early. A refused discard or a failed read returns false and leaves TestPath unchanged. The preview still returns early when the start-frequency check fails. The header needs the new declarations. Whatever handles the command line, probably main, still needs a look so it calls OpenFile. A test should check that OpenFile with a valid file sets TestPath and the title, and that an unreadable file leaves both unchanged.